The document class has no way to tell the windows that show it when the TM has just been created or opened, or when it has changed. Each window has to find out on its own. The document should keep track of the windows showing it and notify all of them, so they stay in step with the TM.

Today CDocumentBase holds only a path name and a title. It keeps no list of the windows displaying it, so nothing can broadcast "a TM was just opened" or "the TM changed". I am adding a small abstract view interface with two hooks, an initial update and an update. The document keeps a vector of raw pointers to views, with add and remove methods and two loops that call the matching hook on each view. The views own their own lifetime, and each view removes itself as it goes away. A plain vector of non-owning pointers is enough for that and avoids shared ownership. Removal uses the erase-remove idiom, which is why the file now needs the algorithm header.

There are edge cases. Removing a view that was never added does nothing, and a view added twice gets notified twice but is removed in one call. If a view adds or removes views from inside its own OnUpdate, that would invalidate the loop iterator, so views must not do that. The concrete views still need to be hooked up to register, unregister, and respond to the hooks. Tests should check that both broadcasts reach every registered view and that a removed view receives nothing.